Under ThreadSanitizer, a timed lock that takes over a shared mutex from a process or thread that died holding it is not seen as an acquire, so later use of that mutex is reported as a race. The test suite should run clean under the sanitizer, and a timed lock on an abandoned mutex should still succeed.

Today TimedLockMutex passes the result of pthread_mutex_timedlock straight to Acquired. Acquired probably treats EOWNERDEAD as success and makes the mutex consistent, and the caller then holds it. That hand-over is invisible to ThreadSanitizer inside a timed lock, so every later access under that lock looks unsynchronised. Suppressing each report where it appears would spread suppressions everywhere. Instead, on EOWNERDEAD I call pthread_mutex_consistent, unlock once, and lock again. What holds the mutex afterwards is then an ordinary lock. The single unlock goes into a noinline helper, so one tests/tsan.supp entry can name it.

The loop keeps the same absolute deadline, so repeated EOWNERDEAD cannot run past it. A failed consistent call returns false, and so does any other error, including a timeout. The relock can lose to another waiter, so an Open on a dead process's guard may take longer. The test bound for that case needs loosening. The signal-based yield test also needs skipping under the sanitizer, since it defers the handler, and its wait for the handler needs a time limit.